Calling finishAnimation(at:) on a UIViewPropertyAnimator that is not stopped (never started, running or paused) silently does nothing. The platform raises an internal-inconsistency error there instead. We want the same behaviour, with a message telling the caller to stop the animator first, so misuse shows up instead of being hidden.

Today finishAnimation only calls finish(position) when state_ is stopped. In any other state it returns without a word, and the header comment documents that as one of the "change nothing" cases. That hides real programming errors. I'll invert the guard: if state_ is not stopped, raise an NSException named NSInternalInconsistencyException whose reason says finishAnimation(at:) needs a stopped animator and that stopAnimation(false) should come first. Otherwise fall through to finish. The other tolerated case, a start after a stop, stays silent, and the header comment has to say that only the finish case now raises.

Callers that relied on the silent no-op must change. The Core::stopAnimations path calls finishAnimation(current) on animators that may be suspended, or may have run out with completions still pending. It needs to check state() == stopped first. Other call sites probably need the same look. A test should trap the raise for the never-started, running and paused states. It should check the exception name and that the reason mentions a stopped animator, then stop each animator cleanly.